The demo account's invite page needs a fixed history of invited friends and the rewards they brought: who registered when, which friends later made a first purchase, and what each of these paid. The totals, the reward records and the friends list should all come from that same history, with real calendar dates (crossing month ends correctly) and rewards in whole yuan, listed oldest first. Without it the demo pages cannot show consistent, believable invite figures, and tests have nothing stable to check them against.

This file builds the invite page: totals, reward records and invited friends, page by page. The service keeps rewards as the texts or numbers it was given and adds both kinds alike. What I need is one deterministic list of invite rewards that the demo data and this page can share. The plan is 25 friends named 好友1 to 好友25. Each registers every other day from 2026-09-02 and gets a 2-yuan registration reward with a varied time of day. Friends 3, 8, 13, 18 and 23 (n % 5 == 3) also get a purchase reward 16 days later, 3 to 7 yuan. Amounts stay whole yuan to match how the friends' history shows awards. I put the builder outside the anonymous namespace so other code can call it; the declaration probably belongs in DemoData.h next to the record type.

Date arithmetic needs its own helper, because the series runs from September into November. I use C++20 chrono calendar types, converting through sys_days, which keeps the result independent of the local time zone and of daylight-saving changes that mktime would bring in. The input is parsed with sscanf as YYYY-MM-DD, and the result is formatted back the same way. Since times are "YYYY-MM-DD HH:MM:SS" strings, a string comparison orders them correctly. A stable_sort by time then interleaves the later purchase rewards with the registrations and keeps ties in the order they were filed.

A test should pin the following down. There are 30 records totalling 75 yuan. The list is in ascending time order. The last registration falls on 2026-10-20, and 好友23's purchase falls on 2026-11-01, which checks the month rollover. The page totals should equal the sum of this list.